The main window's unsaved-changes marker gets lost. Closing or maximizing a dialog editing window after an edit clears it, on some platforms only after the window is already gone, so the title stops showing unsaved work. The marker should reflect only whether the project has unsaved changes.

Qt ties the window-modified flag of child windows in the MDI area to the main frame. When an editing window hides or is maximized, Qt sets the frame's marker from that child's own state, and the child is never modified. So after an undo/redo leaves the project dirty, closing the dialog's window drops the asterisk. Depending on the platform this happens late, after the window has been destroyed. Clearing the flag at the close path would therefore miss the deferred update. I'd rather react to QEvent::ModifiedChange in CMainFrame::changeEvent and restore the marker from files_->HasUnsavedChanges() whenever the two disagree. The disagreement check avoids recursion. The files_ null check covers early construction.

The existing test should pin this down. After redo, it closes the front child frame, processes events, and checks that no child frames remain and the frame is still modified. Then it calls setWindowModified(false) directly and checks that the marker stays set. Next it reopens the dialog window via ActivateDialogWindow, because the later save and undo steps need it. Saving still clears the marker, because the project then has no unsaved changes. The header needs the new override.